The single-instance guard puts its lock file in the shared temporary folder and gives its local server a bare name, which also ends up in a shared place. Any other account on the machine can see those names and create them first, and then this user's copy of the program cannot start normally or finds the other instance wrongly. The lock and the server name should live in a folder only the current user can reach. Two copies for the same title and data folder must still find each other as they do today.

Today `nameFor` hashes the title and the cleaned absolute data root with SHA-256 and returns a plain name, "raz-" plus the uid plus the first 16 hex digits. `acquire` builds the `QLockFile` in `QDir::temp()` from that name plus ".lock". The same bare name probably goes to `QLocalServer`/`QLocalSocket`, which put a bare name in a shared system folder. The uid in the name stops two users from clashing by accident, but it does not stop another account from making the file or socket before we do.

I will have `nameFor` return a full path inside a folder that belongs to this user only. A small `runtimeFolder` helper asks `QStandardPaths::RuntimeLocation`, which is `$XDG_RUNTIME_DIR` or a folder Qt makes itself. If that comes back empty, it falls back to ".raz-runtime" under the home folder. It then makes the folder and sets it to owner read, write and execute. The lock becomes the name plus ".lock", so both the lock and the server sit in the same folder. I keep the hash and the uid in the name so that identical inputs still give the same name. I also still need to check that every listen and connect call passes `m_name` straight through, since a full path is taken as-is.

There are edge cases. On a folder that already exists, setting the permissions is harmless. A long home path could push the socket path past the platform's limit for local socket names, which is worth checking with the fallback folder. Tests should check that the name is an absolute path inside the runtime folder, that the folder allows only its owner, that the same title and root give the same name while different roots give different names, and that a second guard on the same pair fails to acquire.